When anything other than a regular file sits at a serial port's lock-file path (a FIFO, a symbolic link, or a folder), claiming the port goes wrong. A FIFO can hang the run for ever in an open, and a link is taken for a stale lock. Such a thing is another program's lock. The claim should be refused at once with "busy", and the refusal should name that path without reporting a holder PID. The thing must be left exactly as it was, and no flock may be left on the device. A hang must never happen.

Today `LockFilePid` opens the lock path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and no `O_NONBLOCK`. On a FIFO that open blocks until a writer appears, which may be never. On a symbolic link it fails with `ELOOP`, and since that is not `ENOENT` the function returns 0, "no PID in it". `TakeLockFile` then treats that as stale and unlinks someone else's link. A folder probably opens but reads nothing useful, so it too comes out as 0 and is handled like a stale lock.

I'll check with `lstat` first and treat anything that isn't a regular file as a distinct foreign-lock result. I'll open only regular files, adding `O_NONBLOCK` and `O_NOCTTY`, and map `ELOOP` or `ENXIO` to foreign as well. After opening I'll `fstat` the descriptor, because the path can be swapped between the two looks. `TakeLockFile` then refuses with `EBUSY`, holder 0, and the path, and removes nothing. I'd rather not follow links to read a PID: a link pointing at a file that names a live process is still not a lock file of this system. So `ClaimRefusal` needs a field for the foreign path. `IOComm::ClaimDevice` must report that case with its own message before falling back to the in-use or open-failed diagnostics.

The test should cover four cases: a FIFO, a link to a file holding a live PID, a dangling link, and a folder. For each it pins `err == EBUSY`, the named path equal to the lock file, and `holderPid == 0`, which matters most for the live-PID link. It also checks that the device carries no flock afterwards and that `lstat` gives the same inode before and after. Because a regression would block rather than fail, I'll run the claim in a forked child under `alarm(60)`. The parent then reports death by signal as the hang and fails instead of wedging the suite.